Our shared test helpers (temp folders, file read/write, fake servers, CLI runner) live in a namespace called `testing`, which collides with googletest's own `testing`. Tests must write `::testing::` to reach gmock matchers, and readers confuse the two. Give the helpers a distinct namespace.

Inside `namespace larkspin`, the test files reach the helpers as `testing::ReadFile`, `testing::TempFolder`, `testing::WriteFile` and so on. Googletest's fixtures and matchers need the leading `::`, as in `::testing::Test` and `::testing::Contains`. So the helper namespace is probably nested as `larkspin::testing` and shadows googletest's. Any test that forgets the `::` resolves the wrong way, and the near-identical spellings are easy to misread. Renaming our side to `test_support` is simpler than making every googletest use fully qualified. It also keeps the existing `::testing::` spellings valid.

In this log test, only the using-declarations and the one qualified `WriteFile` call change. The other test files need the same edits: using-lists, qualified members such as `TempFolder folder_` and `ScopedWorkingDirectory`, and direct calls like `Reply` and `ReplyAndClose`. The helper headers and sources still need a look to rename the namespace itself. No behaviour changes, so the existing tests passing unchanged is the check.